The escaping helper that makes text fit for the log sits in a general-purpose helper file, next to list and percent-encoding helpers. Logging callers depend on that whole file just for it. As the server and MQTT code are split into smaller pieces, the log escaping should live with the logging code, and its output must not change.

Today logSafe copies plain runs of bytes unchanged and writes every control byte as a lowercase \xHH escape. Control bytes here are those below 0x20 and 0x7f. It also escapes a C1 control written as 0xc2 followed by a byte whose top three bits are 100, and it escapes both bytes of that pair. With keep_tabs, a tab passes through as it is. A lone 0xc2 at the end of the input is not treated as C1. I am moving this function, with its body unchanged, to the logging module that the server and MQTT code now include in place of the general helpers header. This file keeps appendItem, unreserved and the encoding helpers, which the topic-level code probably still needs.

I need to check every caller of logSafe, including the default for keep_tabs that the declaration probably carries. Each caller must get the declaration from the new header, and the old header must drop it, so the build does not end up with two declarations. A test should pin the escapes exactly. It should cover a newline, DEL, a tab with and without keep_tabs, 0xc2 0x85 as two escapes, a trailing lone 0xc2, and plain UTF-8 left untouched.